Full-size operations (compress, strip metadata, convert to an image format, adjust, presets without a target size, workflows of only resize and adjust steps) should stream from decoder to encoder instead of holding the whole photo in memory. The results must not differ from today's: the same JPEG, PNG, TIFF and HEIC encoder settings, the same flattening of transparency onto white for JPEG, and the same metadata rules. A failure must still surface as the usual write error for the output file, and an unfinished file must not be left behind.

Today `ImageEngine::writeImage` takes a finished `Bitmap` and does everything in one block. It strips an opaque alpha band with `withoutOpaqueAlpha` and switches on the format. For JPEG it flattens four-band images onto white, fixes chroma subsampling on and turns on `optimize_coding`. PNG is saved at compression 6, and TIFF with LZW and a horizontal predictor. HEIC goes through `HeicEncoder::write` with the carried EXIF payload and returns early. PDF and ZIP throw `KelvaroError::writeFailed`. After the try block, `ImageMetadata::writeInto` writes the carried EXIF/IPTC and turns a false result into the same error. `KelvaroError` is rethrown as is, and any other `std::exception` becomes `writeFailed(outName)`.

The streaming path builds one libvips pipeline: decoder, upright turn, colour conversion, then the encoder, writing to a temporary file that is renamed once complete. Its output has to match the bitmap path closely, and the test means to compare the two. If I copy the switch into the new file, the two sets of save options will drift the first time someone tunes a quality or compression setting. So I am lifting the format switch and the metadata write into one member, `encode`. It takes a `vips::VImage`, the format, the quality, the carried blocks and a path, and both callers use it. Because it works on any `VImage`, a lazy pipeline image goes through it just as a bitmap does. The JPEG flatten is already computed as the encoder pulls rows, so streaming keeps that property.

`encode` does not know the user-facing output name, so it cannot build a `KelvaroError`. It throws plain `std::runtime_error` for "not an image format" and for a failed metadata write, next to whatever vips or allocation throws. `writeImage` then wraps the single `encode` call and maps every `std::exception` to `writeFailed(outName)`. The separate rethrow of `KelvaroError` is no longer needed there. The metadata write moves inside the try block but keeps the same outcome. HEIC still returns before `writeInto`, as it must, because exiv2 cannot write HEIC. The streaming caller will do its own mapping and can also tell a truncated source from a destination failure.

I am keeping `withoutOpaqueAlpha` in `writeImage` rather than inside `encode`. Dropping an opaque alpha band is a decision about a decoded bitmap, and the streaming side may handle alpha differently. The JPEG branch now tests `bands() == 4` on whatever it receives, so for `writeImage` it behaves as before. A streaming caller that passes four bands gets flattened onto white, which matches the bitmap rendering the test expects.

One edge case is that the streaming path hands `encode` a temporary path. The TIFF metadata write and the HEIC EXIF embedding then land in the temp file, which is what I want before the rename. `encode` needs a declaration in `ImageEngine.h`, and the `ImageStream.h` include belongs beside it. That declaration and the streaming file's use of it still need a check so they agree on the signature.

The tests should pin down that streamed and bitmap results share names and sizes and match in pixels closely by PSNR. Metadata should follow the same keep or drop rule, including an EXIF orientation 6 source that comes out upright. No temporary file should remain in the output folder, and a source that is cut short should fail with its own error and leave nothing.